When a large song is played or edited while playing, the main window compiles the text for the transport, and the staff panel then compiles the same text again on its own. For a big document this means two copies of the compiled song in memory and wasted work. The staff should show the song that Play or the live edit just compiled, so that a large song is held once.

Today Play_Click and playEdit each take the editor's text, join its lines with CR LF and hand the result to the transport. Meanwhile the staff panel's textChanged handler schedules its own compilation, on a thread for texts of kCompileAsideFrom characters or more. Both end up holding a Timeline for the same text. I want the window to hand the transport's song, with the text, the pad map and the metadata from the compiler's state, to a new showCompiled on the panel. The panel then shares that song instead of compiling again. I'll put the text preparation in a helper that first makes the std::string and joins it in a second step, so a large text is held twice at most rather than three times. In playEdit I hand the song over only when the compiler's song pointer differs from before the edit. Otherwise the text did not compile to a new song, and the staff keeps compiling on its own.

The panel has to cope with timing. If showCompiled arrives before the queued textChanged refresh runs, that refresh must do nothing. If an aside compilation of an older text is still running, its result must be dropped when it lands. The test should use a text above the threshold, check that the panel's song goes null and then back once it is compiled aside, and then append a line. While that older compile runs, it hands over a song, checks it is shown at once, waits, and checks the song is still the one handed over.